The frequency-characteristic dialog locks up when the band has many points. The whole sweep, including every comparison metal that is ticked, runs on the window's thread before anything appears, and every point is handed to the chart even though the screen cannot show more than a few per pixel. With a fine band the window stops responding, and the chart is slow to redraw. The dialog should stay responsive while curves are computed, say that it is busy when this takes more than a moment, and let a newer request replace an unfinished one. The drawn curves must still show every peak, notch and gap.

Today the dialog sweeps the computation's own curve and each ticked metal in place, from its constructor and again from the checkbox slot, and passes the full curves to its series. The curve logic file already decides the axis range, the nearest point and the read-out over plain data. I want the sweeping and the thinning to live here too, as plain functions that can run on a worker thread. The window should only start them and show what comes back.

For thinning, taking every nth point is the obvious shortcut, but it drops a spike or notch that is one point wide. Instead I put each point into a pixel column on a logarithmic axis from start to stop, using the natural log and clamping to the range 0 to columns − 1 so that points at or past the ends stay in range. If a column has more than two points, I keep its lowest and highest values, in frequency order: taking the smaller iterator first works because the curve's frequencies ascend. If the two are the same point, I keep it once. A column with two points or fewer keeps them all, so a sparse curve is drawn whole. Faulted points have no value, so I split the curve into unbroken runs. Each run becomes its own list, and a gap never turns into a bridging line.

sweepCurves takes a request: the computation, the band, whether the computation's own curve is wanted, the metals, and the column count. It checks cancelled() before each curve and returns nothing once that says so, which lets the window drop stale work between curves. The own curve is kept with every point for the read-out, and is also thinned for the handbook and reference series. Each metal is swept with withMaterial and only its handbook values are thinned; the third argument passed to sweepCurve for metals probably skips the reference model, which I should confirm. SweepGridError still propagates to the caller. In the window, the layout has to be activated before the first request so that the chart's width can be used as the column count. Overlay toggles must go through the same request path, and a timer-delayed busy row is needed.

Tests should pin down a dense curve with a one-point spike, a one-point notch and a gap: there should be exactly two runs, and each column's lowest and highest values should match a count done independently with log10. A second test should confirm that a sparse curve comes back unchanged.